Importing a Standard MIDI File ignores the channels' volume and expression controllers. Every note comes in at twice its note-on velocity, so a channel the file fades or mutes still plays at full strength. A channel that is never heard can also get a track of its own, and its notes can set the song's tempo.

Wanted: each note sounds at the volume and expression in force on its channel at its tick, whichever track of the file set them. A note silenced this way should leave nothing behind in the document and should not decide the tempo.

Right now `Walk` turns a note-on that passes `MakesNote` and `NoteTimes` into a note-on of velocity `E.Data2 * 2` plus a matching note-off, and records the slot's earliest time and key range. Controller events matter only for the sustain pedal, which `PedalDown` follows as the events are read. `Plan` chooses the tempo from the earliest tick of any event that `MakesNote` accepts. Controllers 7 and 11 are never read at all, so the file's mix is lost.

I can't follow volume the way I follow the pedal, state updated while walking, because `Walk` goes one MIDI track at a time. Many files put the controllers in one track and the notes in another, so the level a note needs may come from a track walked later. A controller on the note's own tick should also apply even if it is read after the note. The rule is "the last change at or before this tick", taken across the whole file. So I precompute, in a small `TChannelLevels` built from `Midi` next to `Scale`, the volume and expression changes per channel, 32 lists in all. I sort each list by tick with a stable sort so that, of two changes on one tick, the one read later stays behind. A lookup is then an `upper_bound` that steps back one entry, and it gives `FullLevel` (127) before the first change.

The new velocity is `Data2 * volume * expression / (127 * 127)`, doubled to the track's range. The document's events already carry a velocity, so folding the levels into it needs no new event kind. Integer division rounds down: volume 64 with Data2 101 gives 50, then 100. When the result is 0, I break before `Receiving` is reached. The note and its note-off are both dropped, and neither `Earliest` nor the key range moves. A channel whose notes are all silenced therefore gets no track. Because the same `Velocity` call runs in both the planning and the filling pass, they agree on which notes exist.

The first-note search in `Plan` has to use the same test, `MakesNote` and a velocity above 0. Otherwise a muted opening note would fix the tempo of music that starts later. I'll update the header comment to mention the channels' volume, and the tempo comment to say "first note heard".

Edge cases: a controller value above 127 is skipped, the same sense of damage `MakesNote` uses for note data. Other controllers, other channels and changes on later ticks must not touch a note. Expression 0 alone silences, just as volume 0 does. Note-offs need no test of their own, because a silenced note-on never produces the note-off that pairs with it.

The test should cover: no controllers, where velocity is 2×Data2. Volume 0 dropping one note while a later note at volume 127 plays, with the start blank removed from what remains. A channel silenced completely getting no track. Halving with rounding down. Volume and expression multiplying. A controller from another track at an earlier tick, and one at the note's own tick read after it, both applying. Later ticks, other channels and other controllers not applying. Ties on one tick, both across tracks and within a track, where the later-read value wins, including when that value silences the note.